The picker's thumbnails read every window and monitor with a plain GetImage and a fresh pixel allocation each time. The screen-capture grabber already reads through MIT-SHM shared memory. Previews should be able to use that same faster path and reuse their memory between grabs. Right now, creating, attaching and releasing a shared segment is buried inside the capture grabber and its buffer, so nothing else can use it. The capture grabber must keep working exactly as before: it uses shared memory when the server can reach it and falls back to GetImage when it cannot.

Today `ImageGrabber` decides in its constructor whether to use shared memory by checking only that the connection has `xcb_shm_id`. `AttachSegment` then does all the work itself. It calls `shmget` with `IPC_PRIVATE`, maps the segment with `shmat`, and asks the server to attach it with a checked `xcb_shm_attach`. It marks the id for removal right away, and it unmaps the memory if the server refuses. The result is stored as a raw server id and a raw pointer inside `GrabBuffer`. Because the buffer has to undo the attachment, it also holds a `Connection&`. Its destructor resets the texture, sends `xcb_shm_detach`, flushes, and calls `shmdt`.

The preview side is moving to a grabber that returns pixels which stay valid only until its next read. That grabber wants the same shared-segment machinery. Copying the shmget, shmat, attach and IPC_RMID sequence into a second place would double the cleanup paths, and those are easy to get subtly wrong. So I am moving the segment into its own owning type in a separate file. It gets a static attach that returns null on any failure, accessors for the mapped memory and the server id, and a destructor that detaches on the server and unmaps locally. The check for whether shared memory is usable at all also moves there, so both grabbers make the same decision. I prefer this to making the preview code borrow `ImageGrabber::AttachSegment`. That function fills a `GrabBuffer` directly and is tied to its textures, which the preview path has no use for.

`GrabBuffer` then holds a `std::unique_ptr` to the segment and no longer needs the connection. Its constructor stays private and takes no arguments. The header only forward-declares the segment type, so both the constructor and the destructor have to be defined in the source file where the type is complete. The constructor needs this too, because it has to be able to destroy members if construction unwinds.

The texture may wrap the segment's memory, so it must be released before the segment goes. `texture_` is declared after `segment_` and so would already be destroyed first. I am still keeping the explicit `texture_.reset()` in the destructor, with a comment, so that a later reordering of members cannot break this silently.

The behaviour of `CreateBuffer` should stay as it is. A zero width or height never attaches. A failed attach turns `use_shm_` off for every later buffer, since a server on another machine will keep refusing. The texture wraps the segment's memory when there is one and is created on its own otherwise. `Grab` switches its test from a zero id to a null pointer and passes the segment's id to `xcb_shm_get_image`. The GetImage branch does not change. The other half of the work lies outside this file. The header has to change to match, and the build has to compile the new segment file. The preview grabber has to use the segment. The picker has to own that grabber and copy thumbnails that are not scaled, because their pixels would otherwise be overwritten by the next grab.

For tests, the existing capture tests should pass untouched on both the shared-memory path and the fallback. A picker test should pin the case the new preview lifetime makes risky. A window already the size of the thumbnail needs no scaling, and its thumbnail must still show its own colours after another window has been grabbed.